Saving several related INI keys today means one write per key, and each write replaces the file. If a later write fails, the file is left half-updated. Callers need a way to write a group of keys so that either all of them land or the file stays exactly as it was.

Today mirl offers INI_Schreiben and writeIniKey, and both go down to rt::ini::write for a single key. That call checks the key name with keyFitsTheFormat, reads the whole file (or starts empty if it is missing), edits the text, and then calls replaceFileAtomically. Each key is atomic on its own, but a run of calls is not. A refused key name or a failed read midway leaves the earlier keys already on disk. I want the runtime to take a span of Entry (section, key, value). It should check every key name first, read the file once, apply the edits to the text in order, and replace the file once. I will move the text-editing part of the single-key write into an internal apply helper. The single-key write then becomes a one-element call, so both paths behave the same.

In this header I add a thin writeIniKeys wrapper that takes std::span<const rt::ini::Entry>. That means including runtime/ini_file.h here instead of defining a second struct that mirrors Entry. Edge cases: an empty span probably still rewrites the file unchanged. Later entries see the text the earlier ones produced, so the same key repeated ends with the last value. Tests should pin down that a refused key anywhere in the list leaves the file byte-identical, and that entries in a new section are added in order.